In the CPMHarness T-state test, the program bytes passed to harness.load are spread over four lines, each with a trailing comment giving the instruction and its T-state cost. This layout is awkward to keep aligned and reformat. We want a compact form that still documents each instruction and its cost, with the program unchanged.

The test CountsOnlyTheTStatesTheProgramRan builds a tiny program of LD C,2, LD E,'A', CALL 5 and JP 0, and checks that the run finishes and prints "A". Right now each instruction's bytes sit on their own line inside the initializer list, with a trailing comment giving the mnemonic and T-state count (7, 7, 17, 10). Those hand-aligned comments are fragile: a formatter or a small edit easily breaks the column alignment or pulls a comment onto the wrong line.

I plan to put the instruction and timing notes in one comment above the load call and list all ten bytes on one line. The bytes and their order must stay exactly the same, because the test's expected T-state total probably depends on those four costs adding up to 41. No other test code needs to change. The existing assertions on finished, printed and the T-state count are what confirm the program still behaves the same.